Several actions each keep their own private copy of a "set visitor by class name" helper. The helper silently skips names whose classes aren't registered, so a misspelled or never-built class goes unnoticed. I want one shared way to do this. It should report which names never resolved, so such gaps can be found, and it should still tolerate optional libraries.

In this render action, InitShapeVisitors calls a local SetByName helper for "SgWrapper". The helper asks SgFieldMngr::GetClassIDFromName for the id and calls SgAction::SetVisitor only when that id is nonzero. The same body is copied into the bounding-box and build-cache actions. The scan action has its own SetVisitorByName, and the save action writes the check out inline. Nothing records a name that fails to resolve. That hides typos and also hides classes that are simply absent from the build.

I'm moving this onto SgAction as a static SetVisitorByName(table, name, visitor), in the same argument order as SetVisitor. I prefer that over making each copy log on its own. On a miss it records the name once, without duplicates, and returns false. GetUnresolvedVisitorNames exposes the list. This call site just drops the local helper and switches to the shared call. The other actions change the same way. A test should pin down three things: a known name fills exactly one table slot, an unknown name leaves the table untouched, and repeated misses are listed once while resolved names are never listed.